The import benchmarks only time general cargo files. Nothing measures importing coffee items with their certificates. That path runs its own per-document rules, and those rules could get slow when one declaration carries a large number of items. I want a benchmark that imports 10,000 coffee items, both spread over many small declarations and packed into a single declaration. It should check that every item actually lands in the coffee movement table, so that a silent failure does not show up as a fast run. It should also report throughput and input size the way the existing import benchmark does.

The existing BM_ImportarCarga builds a payload, prepares a folder of taxpayers with pastaComContribuintes, opens a store::Database and runs carga::ImportacaoCarga::importar against a QBuffer. Setup sits outside the timed region through PauseTiming and ResumeTiming. The coffee path has no equivalent. Its rules work per document, so the interesting variable is how many items share one declaration, not just the total. A single 10,000-item declaration is the heaviest case the rules of one document face, and 100 items per declaration is a realistic spread.

I'll follow the same shape: a two-argument benchmark taking the item count and the items per declaration. The declaration count is rounded up by ceiling division so it works when the counts don't divide evenly. The payload comes from a generator, cargaCafe, which probably still has to be written alongside. The taxpayer folder is rebuilt on every iteration with the extra flag set to true, presumably to register what coffee needs, and that still needs a check against the helper. The database is scoped inside the loop so each run starts clean. Only the importar call is timed.

For validation, I collect the log lines through LogCarga. After the timed call I count the rows in movcafe. If the log doesn't have exactly 7 lines, or the count differs from the item total, the benchmark skips with the first log line as its message and breaks. This way an import that rejected everything can't masquerade as a fast one. The check assumes the log is never empty on failure, which should hold given it expects seven lines normally. The benchmark reports MB from the payload size and items processed per iteration. It is registered with Iterations(2) like the other heavy imports, in milliseconds.